The find panel's gear menu gets the formatting set's name by searching the formatting panel's widget tree for a combo box named "PopupFormSet". That ties the find code to the formatting panel's internals. Its first item should still name the current set, whether that panel is shown or hidden, without the find code knowing how the panel is built.

Today currentSetName in the gear menu code checks Alive::myFormatPanel, calls findChild<QComboBox*> with the object name "PopupFormSet", and returns its currentText. It depends on a string name and on QComboBox, and the test has to fake that by building a combo box with the same object name. The find code sits below the formatting panel, so it should not reach into it. The formatting panel's link file already fills Shell::services hooks, such as RunFormattingSet. I'll give FindGearMenu a std::function, CurrentSetName, and have FormatPanelLinks::install set it to read FormatPanel::current()'s PopupFormSet text.

Unlike RunFormattingSet, the set name must not depend on isVisible: a hidden panel still names its set. With no panel the hook returns an empty QString, and if the hook is never installed, currentSetName also returns empty. The find code can then drop its QComboBox include. The test should stub CurrentSetName, check the "Add to “Set B”" label and its localized form, and afterwards put back the hook that was there before.